Two problems with the scenario runner. First, on Windows the plug-in's DllMain runs with process attach twice: once by the system during the load, and again when the runner calls it. A plug-in that counts or guards its attach misbehaves, and that never happens in the game. Second, the runner should work in a build that has no PNG library. Such a build should play a scenario through, tracing as usual. Snapshot steps should be skipped rather than failing, and the user should be told that this build writes no snapshots.

Right now the runner loads the module and then calls CallDllMain(kProcessAttach) every time. The loader's own header says that on Windows the system already calls DllMain with process attach during LoadLibrary, so on Windows the attach happens twice. Off Windows, dlopen only runs static initialisation, and the host's call is the only attach. I could put a platform #ifdef in the runner, but the loader already holds the Windows/non-Windows split. I would rather have LoadedModule report whether its load attached, and have the runner call DllMain only when it did not. The loader then answers with a per-platform constant, and the runner stays platform-free. While the Windows path is being touched, the loader also points the module's GetTickCount at the scenario clock, so ticks match the other platforms.

For PNG, this file includes png_io directly and holds a DecodeTexture helper that calls LoadPng and warns on standard error. I am moving PNG access behind a shared png_files header, which can probably be built without the library and which says whether snapshots can be written at all. The helper and the direct include leave this file, and RunOutputs now saves through that header rather than SavePng. In RunScenario, RunOutputs should be told to take snapshots only when the scenario takes them and the build can write them, so Prepare probably does not set up an output folder for nothing. Each snapshot step should skip both renderer.Render() and SaveSnapshot when writing is unavailable. Without that skip it would render a frame that is only thrown away, or throw a SimError. The Report in main needs its own message for this case, distinct from "the scenario took no snapshots".

Tests should check that DllMain sees exactly one process attach on each platform. They should also check that a scenario with snapshot steps, run in a build without PNG support, completes, returns an empty snapshot list, writes no image files, and prints the no-PNG message.